Parts of the codebase disagree on formatting. Some function bodies open their brace on a new line and others on the same line. Long statements and trailing comments wrap and align in different ways, and include lists are not fully sorted. The C++ sources, tests, fuzzers and bench tool should all follow one consistent clang-format style, so that diffs stay clean and a formatter run changes nothing. Behaviour must stay exactly as it is.

This is a pure formatting pass. This file is a small program that builds an FrmMain, loads it, fills the editor with a sample HTML page through setWholeText, selects palette row 1, shows the window and sets a 1500 ms timer. The code is fine. Only its layout breaks the style used elsewhere. main puts its opening brace on its own line, while the style I'm applying puts function braces on the same line. The long QStringLiteral argument also wraps after the opening parenthesis of QStringLiteral. The formatter prefers to break after setWholeText( and align the concatenated string pieces under the literal's first piece.

The same rules hit other files. Fuzzer and bench functions get attached braces. Long stream and require expressions re-wrap. Trailing member comments realign to a single column. The bench includes resort so that app/appstate.h and pagegen.h fall into alphabetical order. I must not edit any string content by hand. The Chinese text, the escaped quotes and the \r\n endings inside the sample page have to stay byte-for-byte the same, since changing them would change what the editor shows. The literal pieces are still adjacent, so they concatenate exactly as before. No new test is needed. The existing tests, fuzzers and bench should build and behave as they did, and running clang-format again should leave the tree unchanged.